The Qt windows behind dialogs, one for top-level dialogs and one for child dialogs, are private classes in the anonymous namespace of the dialog's source file. No other part of the platform layer can reach them. They carry the window-menu keys, Return and F1 handling, timer dispatch and key forwarding. Other code that needs a dialog's window, or needs the same keyboard behaviour, has to duplicate them or reach around them. Move these two window classes into a shared internal place so other platform code can use them. Their behaviour must stay exactly the same.

Right now the file defines two classes in its anonymous namespace. TopLevelWindow derives from QDialog and forwards accept and reject to the owning Dialog as IDOK and IDCANCEL. It sends timer events to DispatchTimer. In keyPressEvent it handles F1 with no modifiers as OnHelpInfo. Return either clicks the enabled default push button or, when there is none, issues IDOK. The window-menu keys open the system menu with its first action highlighted. It also overrides eventFilter so that Alt+Space is caught before a focused button takes Space as a click. ChildWindow is a plain QWidget with strong focus. It forwards key presses to OnKeyDown through VirtualKeyOf and then ignores the event so the parent still sees the key.

The problem is only visibility. An anonymous namespace confines these types to this translation unit, so nothing else in the platform layer can name them, construct them, or cast a widget back to them. The keyboard rules here are the kind other code will want to share: IsWindowMenuKey depends on DrawsOwnCaption, and the Return fallback depends on DefaultButtonOf. I would rather have one definition than a second copy drifting apart.

The plan is to move both classes unchanged into a new internal header, platform/internal/DialogWindows.h, with an implementation beside it, and include that header here. One option is to expose a factory function and keep the classes hidden. That keeps the types private but gives other code no way to reuse the key handling or the event filter, so exporting the classes themselves is simpler. Once they leave the anonymous namespace they need a proper namespace, probably the same internal one the other platform/internal headers use. The two classes are referenced here unqualified, so that namespace must be reachable from this file.

Dependencies need care. The classes call Dialog members: OnCommand, DispatchTimer, OnHelpInfo, ShowSystemMenu, GetSystemMenu, Client and OnKeyDown. The new header therefore needs Dialog declared, and the implementation needs the full Dialog definition. If any of those members are private or protected, Dialog must befriend the new classes, and I still need to check which are. The helpers IsReturnKey, DefaultButtonOf, DrawsOwnCaption and VirtualKeyOf are used by these classes. If any of them lives only in this file's anonymous namespace, it has to move too or be declared in a shared header. IDOK and IDCANCEL must also be visible there. The Q_OBJECT-free style stays, so moc is not a concern, but the build file has to list the new source.

Edge cases are all about keeping behaviour identical. Keypad-modifier masking in IsWindowMenuKey must survive the move. Alt+Space must still apply only when the program draws its own caption. The disabled-default-button case must still swallow Return without issuing IDOK. ChildWindow must still call event->ignore() so keys propagate. The event filter only works if something installs it on the controls; that installation code presumably stays here and must still compile against the relocated type.

For tests I would check the following. In a top-level dialog, Return with a default button clicks it. Return with none sends IDOK, and Escape sends IDCANCEL through reject. F1 calls OnHelpInfo. Shift+F10 and the Menu key open the system menu with the first action active. Alt+Space on a focused push button opens the menu rather than clicking, and only when the caption is self-drawn. A child dialog's key press reaches OnKeyDown and also its parent.